When the book closes, the reading area pushes its unpushed marks to the note service right away. It can do this while an earlier push of the same marks, such as a held edit, is still running. The older answer can then land after the newer state and undo it. The close-time push should always reach the service after any push of those marks that is still in flight.

Today saveData gathers the marks into a heap list and builds a StressBatchSaveService for the book and account. It connects finish, queued on qApp, to free the marks and the list, and calls save() at once. Nothing checks whether a push involving any of these marks is already in flight. If one is, the two requests race, and the older state may be recorded last. I want the newer push to wait until the running one has been answered. I'll hand the list to StressUIService::pushListWhenFree, which probably already tracks pushes in progress. It takes a callback that receives the service, so I can attach the same cleanup connection before the push goes out. Ownership of the list stays with that finish handler.

The cleanup must run exactly once, including when the push is deferred. How pushListWhenFree behaves when saveData runs during teardown still needs a look. The tests now wait, after a fetch, until no row has upload = 0, rather than pushing by hand. A test should check that a held edit is answered before the closing push and that the later state wins on the service.